The language server has duplicated logic in two spots, and the copies will drift apart. Hover, code lenses and inlay hints each wrap their real work in the same out-of-memory handling. When an analysis runs out of memory, that handling drops the document's analyses, republishes its diagnostics and returns an empty answer. Lenses and hints also each carry a copy of the code that places a mark on the current text, including when the text is stale. I want one shared version of each behaviour so a fix lands everywhere at once. What clients see should not change.

Today `hover`, `lenses` and `hints` are thin wrappers. Each one calls a real worker (`hoverText`, `lensesOf`, `hintsOf`) inside a try block. Each catches `std::bad_alloc`, calls `outOfMemory`, and returns an empty answer of its own kind: `nullptr` for hover and an empty array for lenses and hints. That means six methods where three would do. The header also has to keep a shared comment in sync with three wrappers. Adding another guarded request would mean a fourth copy.

Lenses and hints both do the same placement work. They take an offset into the last parsed version, turn it into a position through that version's `lines()`, and then deal with staleness. If the document is stale, they look for the moved line with `movedLine` in the current version. They give up when there is no current version or no matching line. Otherwise they overwrite the line number. The lens code returns from its lambda and the hints code continues its loop, but the logic is the same.

For the guard, I'll write one member, `guarded`. It takes a pointer to a `LanguageServer` member function taking `const json&`, the params, and the empty answer to give on failure. I'll fold `outOfMemory`'s body into its catch block. `answer` dispatches through it, passing `nullptr` for hover and `json::array()` for the other two. The real workers then take the plain names `hover`, `lenses` and `hints`. A template or a lambda-taking overload would also work. A member pointer fits because all three workers have exactly the same signature, and it keeps the declaration simple.

For placement, I'll add a const `shownAt(document, offset)` that returns `std::optional<LineIndex::Position>`. When `current == lastParsed`, it returns the position directly. When `current` is null it returns nothing. Otherwise it tries `movedLine` and returns nothing if that fails. This matches the old `stale` branches exactly. Both callers already return early when `lastParsed` is null, so `shownAt` can dereference it safely. I need to keep that precondition in mind for any future caller. The `stale` flag stays in each caller, because it also decides whether the STALE suffix goes on the title or label. The header needs `<optional>` and the new declarations, and it should drop the removed ones.

One thing to watch is the catch path. The handler takes a non-const reference from `this->document(params)` and clears `current` and `lastParsed`. That must still happen after the worker has thrown partway through, which is no different from before. Formatting stays unguarded as it was. While I'm in the hints loop, I'll break the long label concatenation across lines without changing what it computes.

Tests should pin down that behaviour is unchanged. A stale document's lenses and hints should land on the moved line, and be dropped when the line can't be found or the current version is missing. The STALE suffix should still appear. An out-of-memory during hover should give null, while lenses and hints give empty arrays, and each should publish diagnostics for the uri. Existing language server tests probably cover most of this already. It's worth checking that there's one per request kind for the out-of-memory path.